On non-Windows systems, the basic options page lets users toggle two of the five file-attribute scan options. Files on those systems never carry those attributes, so changing these options has no effect and misleads users. These checkboxes should appear but be unchangeable there, keeping their saved values.

Right now buildBasicPage lays out the five attribute checkboxes ("CheckBox144" through "CheckBox149", skipping 147) in two columns with the `option` helper and ignores the return value, so every box is always enabled. On non-Windows builds, attributeOptionApplies returns false for CheckBox146 and CheckBox148. The cause is that the page does not ask whether an attribute is meaningful on this platform. I want to disable those boxes rather than hide them. Hiding would leave gaps in the fixed two-column grid, and the saved value should stay visible and untouched so settings carry over between systems.

To map each box to its OptionBox, I'll loop over kOptionBoxes and compare controlName(known) with the attribute name. That keeps the page's own string table and avoids a second hard-coded list. The header scan_options.h needs including. A test should check that on Windows all five boxes are enabled. On other systems, exactly CheckBox146 and CheckBox148 should be disabled, and their checked state should still match the loaded settings.